Closing the fingerprint manager or the group-URL editor while its background load is still running makes the UI thread wait for that load to end. If the load hangs, for example because the SSH tunnel stalls, the window freezes until the tunnel answers again. The window should close at once. The load should finish on its own afterwards, and whatever it posts back should find no window to act on. The tests should cover both a plain close during a load and a close while the load hangs, for both dialogs.

The current test, ClosingWhileALoadRunsLeavesNoThreadBehind, expects destroying the dialog to leave no thread behind. That is the source of the freeze: the dialog joins its load thread on the UI thread, and a load stuck behind the tunnel keeps the close waiting. The other changes give the worker thread a JoinLater step that hands the thread to a closer thread, collected by closer::JoinHandedThreads. The application calls that in ExitInstance before the media library and the tunnel go down. So the dialogs' destructors will probably hand off their load threads rather than join them, and I still need to check each dialog's destructor.

I rename the existing test so it states the new contract: the dialog goes, and the load ends later. Over its rounds it still creates and destroys the dialogs and pumps posted events each time. Afterwards it calls closer::JoinHandedThreads, pumps once more so a late answer reaches a dead receiver, and checks that main.Take() is empty. Without that explicit join, a thread from the last round could outlive the test and post into the next one.

For the hang case I reuse GoesAtOnceAndIsJoinedLater from TunnelFaults. It SIGSTOPs this process's own plink, opens the dialog, and times the close, which must take under 100 ms. It then requires the closer join to still be pending after 200 ms, and to finish within 60 s once the tunnel thaws. It fails outright if there is no plink to freeze. The new test runs both dialogs through one table of named open lambdas under SCOPED_TRACE, so a failure names the dialog. The close lambda calls reject() and then reset(), the way a user dismisses the dialog. I pump posted events after each case and check main.Take() is empty at the end. The new headers are ThreadCloser.h, TunnelFaults.h, chrono and functional.